When a grid cell's edit is refused because the user left the cell with an access key (Alt+letter), the focus stays on the control the key reached. Typing then goes to the wrong control. When an access-key move is refused, the editor should reopen on the refused cell, as it already does after a click on a row command. Only Tab or a click elsewhere should leave the focus where it went.

Right now the editor layer's focus-out filter ends the edit whenever the focus leaves the grid for something outside it and its side widgets. It ignores window activation and popups. It never records why the focus left. EditGrid::editEnded only captures the widget that has the focus, as m_leaveToward. Form::noteEditRefused then queues editAgain only when that widget is a row command. An access key that lands on an ordinary control, or that only focuses the first of two captions sharing a key without pressing it, looks the same as Tab, so the refused cell loses the focus.

I will have the layer keep the focus event's reason while it calls endEdit, reset it afterwards, and expose it through a leaveReason getter. EditGrid saves it alongside m_leaveToward. The request entry widget, which calls noteEditRefused directly, reads it from its editor. noteEditRefused gains a reason parameter that defaults to OtherFocusReason, so existing callers behave as before. ShortcutFocusReason then triggers editAgain. A test should pin three cases: a refusal left by an access key reopens the editor, a refusal left by Tab does not, and a refusal left by a click on a row command still reopens it.